Tests that need the serial-number prompt answered each carry their own copy of the wait-for-dialog-and-type loop. The SerialPrompt fixture has one copy, and the all-line test has another that uses raw template and control ids (199, 1244). Every test on the viewer road should be able to answer the prompt the same way, in one line, and the polling logic should live in one place.

Right now SerialPrompt::whenPromptShows schedules a later() callback. The callback looks for the CSerialNumInputDlg::IDD dialog and, if the dialog is not there yet, advances the fake clock by one millisecond and reschedules itself. The advance keeps the connect's pumped waits moving. AllLineTest::NgAndExitEndsTheModuleAsNg does the same thing by hand with a self-referencing std::function and the literal ids 199 and 1244. Those are probably IDD and kEdit, but the literals hide that. I plan to move a general whenDialogShows(templateId, action) into the CcmViewerRoad base. On top of it goes answerSerialPrompt(number), which types into kEdit and presses enter. To use the dialog's names, the base needs the serial_num_input_dlg header. SerialPrompt's whenPromptShows can stay as a thin forwarder for any tests that need a custom action.

One point to get right: the rescheduled lambda must capture templateId and action by value. It outlives the caller's frame, unlike the old reference-capturing std::function in AllLineTest. The existing tests already pin down the behaviour, since they still expect serial number "12345" and the NG flow with "4242".